The browser tests have grown past what they need to prove. Some assertions check internal flags rather than what the user sees. Related behaviours are split across separate tests that each repeat the same setup. One test covers a status-bar detail that is not really about browsing. The wider suite is being trimmed the same way. I want the browser tests leaner and focused on visible outcomes: the page, the record, the address, the navigations and the history menus. Nothing a user depends on should lose its coverage. A smaller, less brittle suite is cheaper to run and to change.

Today ACancelledSaveQuestionKeepsThePageAndTheRecord checks three things after a cancelled save question: the first record line, the current HTML file, and the location still ending in first.htm. It also asserts that `w->navArmed` is true. That flag is internal wiring. What a user cares about is already pinned by the other three checks, and tying the test to the flag makes any refactor of the arming logic fail a test that has no visible regression. So I drop that assertion and keep the visible ones.

BrowserButtonsGoBackForwardHomeRefreshAndSearch and HistoryListsMoveLikeABrowsersHistory both drive the same window's navigation, and each pays for its own fixture. I fold the history part into the end of the buttons test and rename it ButtonsAndHistoryMenusGoBackForwardHomeRefreshAndSearch, keeping a short comment where the history section starts. The edge case is state carried over. The history section now runs after earlier opens of a.htm and b.htm and after the search click, not on a fresh window. It opens current.htm and then calls `prevNextLoad2` for one, two and three. The later checks on toolbar button 2 being disabled and on `forwardList` holding exactly two.htm, three.htm and current.htm must still hold with that earlier history behind them. I need to confirm that, and whether `browser().settle()` covers anything still pending from the search navigation.

TheDocumentPanelReportsTheFilesAndTheEditingMode tests `StatusBar1_PanelClick(2)` and its message-box text. That belongs to the status bar rather than to browsing, so I remove it here. Before doing so I still need to look at whether another test already exercises that panel click. If none does, the coverage should move somewhere more fitting rather than simply vanish.

Nothing outside the tests changes. The other test files get the same treatment: narrower assertions and fewer redundant cases. The measure of success is that the remaining browser tests still pin down cancel-keeps-record, the button navigations including search, and the back/forward menu contents.